Several places in the code do the same small path chores by hand. One is joining a folder and a name with exactly one slash. The other is stripping trailing slashes while keeping "/" itself. The paths module has a private joiner that nothing outside can use. The file-entry check and the child-process program-folder logic each have their own slash-chopping loops. The Codex account environment borrows a joiner from profile discovery. I want one shared, documented way to do both operations, so that every caller behaves the same, and I want the behaviour visible to callers to stay unchanged.

Right now the paths namespace has a `join` helper tucked inside an anonymous namespace. It appends the tail directly when the folder already ends in "/", and inserts one "/" otherwise. The program candidate lists for claude, codex and copilot use it, along with the Linux extra-folder logic, `statusLineFolder`, and the tail re-attachment in `standardizedResolvedPath`. Because it is file-local, other code can't reach it. So the Codex environment setup in the usage accounts code calls `ProfileDiscovery::joined` to build `CODEX_HOME`, which makes it depend on profile discovery for a generic string operation.

The same duplication shows up for trailing slashes. `files::isDirectoryEntry` copies its argument and chops "/" while the size is above one. The `programFolder` helper in the child-process environment runs that exact loop twice, once on the absolute executable path and again on the folder left of the last slash. The loops are identical, and the `size() > 1` guard is what keeps a lone "/" from becoming empty. That guard is easy to get wrong in a fresh copy.

I plan to promote the joiner to a public `paths::joined(folder, name)` with the same body, and to add `paths::withoutTrailingSlashes(QString)` holding the loop. I considered making `ProfileDiscovery::joined` the shared one, but a path utility belongs in the paths module. The header already documents the other path functions, so that is where the two new declarations and their one-line contracts go. I'll rename `join` to `joined` at each call inside the file and define both functions at namespace scope after `standardizedResolvedPath`, with no anonymous namespace around them. `withLinuxFolders` stays file-local. `withoutTrailingSlashes` takes its argument by value so it can chop in place and return it.

Edge cases need care to keep behaviour identical. `joined` adds nothing after a trailing slash, but it does not collapse a leading slash on `name`, and an empty `folder` gives "/name". The old `join` behaved the same way on both counts, so callers see no change. `withoutTrailingSlashes("/")` must stay "/", "///" must become "/", and an empty string must stay empty. `isDirectoryEntry` still rejects the empty result. In `programFolder`, `lastIndexOf` on the trimmed path is fed into `left`. For a path like "/x", that yields an empty folder, and the existing fallback still returns "/". If no slash is found, `left(-1)` returns the whole string, same as before. Since `path` is made absolute first, that case shouldn't come up.

Beyond this file, `isDirectoryEntry` and `programFolder` need includes of the paths header and their loops replaced. The include paths differ by file ("Paths.h" versus "platform/Paths.h"). `codexEnvironment` should switch to `paths::joined`. I should probably also check whether `ProfileDiscovery::joined` has other callers, and whether it can eventually forward to the shared function or be dropped. That is a separate decision.

Tests should pin down `joined` with and without a trailing slash on the folder, with an empty folder, and with a multi-segment name. They should pin down `withoutTrailingSlashes` for "", "/", "///", "/a/", "/a//" and "a". Beyond the helpers, tests should check that `programFolder` still gives "/" for a file at the root and the parent for a nested path with trailing slashes. They should also confirm the candidate lists and `statusLineFolder` produce the same strings as before, including when home ends in "/".